The collision pair walk and the per-step object update are dominated by cache misses. When thousands of objects sit scattered in memory, every pair visited pulls in fields spread across the whole Object record: flags, parent, collision class and category, shape, and the octree entry. Most of those fields lie far apart, behind matrices and force data that the walk never reads. I want the data each pair and each step touch on every object to sit together in as few cache lines as possible. Behaviour must not change, and this should make the walk over large scenes faster.

Today the Object record goes refcount, valid and flags, then inv_inertia_world and rotation, then the octree entry, force and torque, limits, previous pose, scale, and only after that collision_class, category and shape, with parent near the very end after m_children. Checks such as the family test (SameFamily probably follows parent) and the class and shape checks therefore reach deep into the record. With the second object of a pair landing anywhere in memory, each pair costs several separate line misses per object. The other hot data gets no help from the prefetching either, because it doesn't know where that data sits.

I'll move the hot fields to the front, in order: parent, collision_class, category, shape, then the motion data (acceleration, limits, previous pose). After that comes the octree entry, aligned to 64 so its hot head starts on a fresh line, then force, torque, scale, masses and inertia. The two matrices and m_children go to the tail. I'll also mark the class alignas(64), so the layout holds from the allocation's start. The goal is that the state up to the shape fits in the first two lines and the entry head in one more. This also matches the walk prefetcher, which fetches bytes 0, 64 and 128 of each owner. Inside CollisionShape, the tree pointer moves after kind and scale, which probably packs the fields the pretest reads more tightly. The OctreeEntry initializer list has to follow its new member order so member-order warnings stay quiet. I'm choosing reordering over splitting the data into a separate hot struct because it leaves every accessor unchanged.

Things to check: whether anything relies on field offsets or copies memory by layout (CopyState takes the _object base, which is unchanged). I also need to confirm that operator new honours the over-alignment, which means C++17 aligned new or a custom allocator. A test should pin the layout by asserting offsetof of shape and octree_entry, plus alignof(Object) equal to 64. Existing collision and step results must stay identical.